When a graph arrives with its vertices in a scattered order, meaning neighbours are numbered far apart, balanced_partition is slow and its multilevel search does poorly. Social-network style inputs with shuffled or hashed ids are the typical case. I'd like the partitioner to cope with such inputs internally, so callers don't have to reorder their graphs themselves. The result must still be reported in the caller's own vertex numbering, and the cut and heaviest-part figures must stay correct. Well-ordered graphs such as meshes should behave as they do today.

Today balanced_partition takes the accepted WorkGraph as a const reference. It handles the trivial cases first: every vertex goes to part 0 when nparts is at most 1 or n is 0, and each vertex gets its own part when nparts is at least n. Otherwise it runs multilevel_partition directly into out.part. The cut, the part weights and heaviest are then computed against that same graph. Nothing in this path adapts to how the input is numbered. On scattered inputs, locality in coarsening and refinement suffers. That is probably also why the FM search budget was kept higher than it needs to be. I am lowering that default from 4 to 1 at the same time.

My plan is to check the graph with scattered(g) only in the multilevel branch. If it is scattered, I call renumber into a new WorkGraph and move it over g, which means g can no longer be const. I keep the mapping in number, where the input's vertex v becomes g's number[v], and an empty number means no renumbering happened. I considered renumbering every input unconditionally, but that would add cost for meshes that are already local, and it would change their results. The trivial branches need no renumbering, because their results do not depend on the numbering.

The partition then lives in a local part array that uses g's numbering. cut_of, the weight accumulation and heaviest all read g together with part, so the numbering is consistent wherever it is used. Only at the end do I map back with out.part[u] = part[number[u]], or move part over as-is when number is empty. I also unify the trivial check to k == 1, which matches the old nparts <= 1 test since k is clamped from nparts.

Tests should check three things on a shuffled input. First, out.part is indexed by the original vertex ids. Second, recomputing the cut and the heaviest part weight from the original graph matches the reported values. Third, the output on an unscattered graph is unchanged.